Some of the case-loading and schema-building functions have grown too long to read or test piece by piece. The voltage query is built inside the loader, duplicate-branch merging is buried in the branch loader, and one function lists every table. Split them up without changing behaviour.

Today `loadVoltages` both builds the SCR_B120 query and runs it. While building, it returns early when `m_someLeftOut` is set and `m_faults` is empty. I will move the statement building into a const `voltageStatement()` that returns an `SqlStmt`. The header then has to include the SqlStmt declaration, since the type is returned by value. The early return has to stay, so I will check `m_someLeftOut && m_faults.empty()` in the loader before asking for the statement. The condition is the same as before, just hoisted, and the builder never produces a statement for that case.

In `loadBranches`, the pass that collapses adjacent rows with equal I_Name, J_Name and ID_No after the sort becomes `mergeRepeatedBranches(tab)`. The loader keeps passing in the table name used for the duplicate-row notes, and the call has to stay after the sort. In the schema file, `buildTables` becomes four helpers called in the same order, so the table order should stay as it is.

Tests should pin down three things. The voltage SQL text with and without a fault subset. A branch stored twice, merging into one branch and being noted. The list of table names from `buildTables` staying identical.